The section-reading machinery (SectionInput, section_open, header_step, switch_step, fatal_report) lives under the geometry namespace and directory, yet non-geometry readers such as the splitting reader depend on it. Move it into its own home so that readers no longer pull in geometry just to parse input sections.

Today the driver struct Vorlane holds a geometry::SectionInput as its standard input and line buffer, and includes geometry/section.h. The splitting reader inisplit does the same: it takes a geometry::SectionInput and calls geometry::section_open, header_step, switch_step and fatal_report. None of that has anything to do with quadrics or voxels. It is generic input parsing that happens to sit under geometry. I want it in a sections directory and namespace so that its place matches what it is. A forwarding header or a namespace alias in geometry would be the cheaper route, but it would keep the wrong name alive, and callers would mix the two spellings.

In this file that means switching the include to sections/section.h and retyping the member `in` as sections::SectionInput. The splitting header and source need the same rename. Every other reader that uses these helpers probably does too, and I still need to grep for any remaining geometry::section or geometry::fatal_report references. The behaviour should be identical. A build plus the existing input-echo tests should show the output is unchanged.